Several service sources each carry their own private copy of the same helper that turns a caught std::exception into a QString. The copies can drift apart and clash when sources are compiled together. One shared helper should be used everywhere, with identical output.

Today this file defines a local describe(const std::exception &) just after secretBytes, and it returns QString::fromUtf8(error.what()). SyncService, DatabaseService and SqlCipherDatabaseService each define the same function. Those copies are file-local, so the duplication goes unnoticed until the sources are combined into one translation unit. The same pressure probably explains the other renames under way: log becomes logICloud, call becomes secretServiceCall, and the Secret Service name constants are shared.

I will delete the local copy and include a common core header that declares describe with the same name and signature, so no call site changes. Keeping the name matters. In the iCloud file an unrelated describe(MethodReply) overload sits beside it, and I still need to confirm that overload resolution stays unambiguous there. This file evidently uses nlohmann directly, so I will include nlohmann/json.hpp explicitly rather than rely on another header pulling it in. A test should check that describe decodes a non-ASCII what() text as UTF-8, and that the services still build when compiled together.